The forms test fixture keeps its own copy of the two-process locking helper, which forks a child that holds a record lock while the parent waits. The same helper is wanted by other table and browse tests, so a private copy here means the code drifts between suites. The forms tests should use the shared helper from the base tables test utilities. Separately, the message table the fixture seeds has no delete-confirmation question and no browse menu captions. Forms tests that drive a browse's delete and context menu need those texts present to run.

Right now this header defines OtherProcess in full. Its constructor opens two pipes and forks. The child runs a body and writes 'y', 'n' or 'e' up to the parent, then blocks until the parent writes back. release() sends the go-ahead, waits on the child with waitpid and closes the descriptors. Next to it, holdLock opens a table in a child under the alias "OTHERPROC", shared and not read-only, and locks one record. None of this is specific to forms. The base table tests need exactly the same "another user holds the lock" setup. So I'm moving it to the shared tables_testutil header. I'm not copying it a second time, because the two copies would drift apart, and the fork and pipe details are easy to get subtly wrong.

The lightest way to do this keeps every existing forms test unchanged. I include the shared header and bring the names in with using declarations for tabletest::holdLock and tabletest::OtherProcess. Callers keep writing OtherProcess and holdLock with unqualified names. With the class gone from this file, sys/wait.h has no user here, so that include goes. unistd.h stays, since other code here may still use it; I'll check before removing anything more. I need the shared version to keep the same contract as this one: ready() returns the child's status character, release() is idempotent, and the destructor releases. Otherwise existing tests that check ready() == 'y' would behave differently.

The second need is resource texts. The fixture seeds a message table with rows like QST_SAVE and GETLIST_MENU. Browse behaviour is growing, with find, filter and print methods installed on WBrowse. Its forms tests will ask to confirm a delete and will read the browse context menu from resources. I'm adding QST_DELETE with a short question. I'm also adding BROWSE_MENU with the captions Find, Back, Print, Filter, Save, Append, Delete and Record, in that order. Tests that map context-menu positions to actions will depend on that order, so I'm writing it deliberately. The search test's own message table has a different BROWSE_MENU, but that table belongs to a separate fixture, so the two don't collide.

To verify, the existing locking tests in the forms suite should pass unchanged through the shared helper. That means a record locked in the child produces the "locked by another user" path and releases cleanly, with no zombie process. A browse test should also find QST_DELETE when deleting a line, and read the eight BROWSE_MENU captions in the context menu.